Sorting the rename list, whether by the sort command or after an add command, loses track of which files the user had selected: the selection stays on row positions instead of following the files. Newly added files should stay selected wherever the sort places them. Adding files and then sorting also computes the new names more than once, which is wasted work on long lists. The start number and increment are also still parsed from raw text in the logic layer. The window should get them as numbers, with "no number" reported as a bad field.

Today FinishAdding sorts when asked to, or when the list was empty, by copying rows_.Rows(), running SortRows and handing the result to rows_.Assign. It then calls RefreshPreview. SortList does the same sort and also ends with RefreshPreview. So an add that sorts computes every new name once inside FinishAdding. The window probably previews again afterwards, and after a plain sort there may be the same doubling. The selection problem probably comes from Assign: it replaces the order wholesale, so the selected flags stay with positions rather than with items. The new test pins down that c.txt, selected at row 0, must end up selected at row 2 after sorting.

The fix is to keep sorting and computing names apart. SortList becomes a pure reorder through a RowOrder operation that moves each row's selection along with its item. FinishAdding simply calls SortList instead of repeating the sort inline, and neither of them calls RefreshPreview. The caller previews exactly once after the whole command, as the header comment will now say. I could keep the refresh inside and have the window skip its own, but then every path into the logic would have to know whether a preview had already happened. Keeping it out is simpler. To make the rule testable, RefreshPreview bumps a counter, previewPasses_, and a read accessor lets a test check that FinishAdding plus SortList leave the count unchanged. The window's constructor calls logic_.SortList() for rows added before it existed. That call site, and every add handler, still needs a look to make sure each one triggers a preview afterwards. Existing tests that read NewNameAt right after FinishAdding now need an explicit RefreshPreview.

The number parsing goes the same way. ParseNumber, with its ASCII check, trimming, plus-sign handling and from_chars, leaves the logic, along with the charconv include. OptionInputs now carries std::optional<std::int32_t> for the start number and the increment, so the window's controls supply the value directly. The readNumber lambda keeps its behaviour otherwise. It stores value_or(0) and accepts only a present value from 1 to kMaxNumber. A missing value still stops the reading at that field, with 0 kept.

Edge cases: an empty selection must stay empty through a reorder. Rows the add command created should be selected, and they must stay selected after the kAlways sort. In the test, 0.txt sorts to row 0 and bb.txt to row 3. Sorting an already sorted list must not disturb the selection.

Tests should cover RowOrder's selected ranges and its selection through reorders, the selection following rows through SortList and FinishAdding, and an unchanged pass count. GatherOptions should be tested with optional inputs: 0 gives kStartNumber, and a bad start leaves the later fields at their old values.